The engine tests cannot tell whether an engine call reads standard input, for example by stopping to prompt the user, or what it prints to the console. Tests need a way to assert both, so that a call meant to run unattended is caught if it consumes input, and so its console messages can be checked.

Today the shared test helpers only set up layered systems in an EngineState and run the engine in a fresh temporary folder. Nothing watches file descriptor 0 or stdout. Pointing stdin at nothing, or closing it, would not work: a read would just get end of file, and the test could not tell that from no read at all. So I put a pipe over fd 0 that holds one known line, "x\n", and close the write end. I save the old descriptor with dup so the destructor can restore it with dup2 and close everything. Afterwards I read the pipe's read end. If the whole line is still there, the call never touched stdin. That holds even when the call reads through buffered stdio, because the buffer would drain the pipe.

For edge cases: if pipe fails, both descriptors stay at -1, so the destructor does nothing and the check reports false rather than a false pass. If the write fails, the pipe ends probably leak and still need a look. I set the read end non-blocking so the check never hangs. For output I wrap gtest's internal CaptureStdout and GetCapturedStdout around a std::function, which means the header needs <functional>. Tests should pin down that calls which should not prompt leave the line in place, and what text they print.